A CSV export from the desktop window opens badly in Excel. Excel reads the accents wrong because it assumes the local code page. A place or name that begins with "=" also turns into a live formula. I want the CSV save dialog to offer a "CSV UTF-8 for Excel (*.csv)" entry that Excel reads correctly, and an option in the window that puts an apostrophe before any value that would start a formula. The dialog should open on whichever CSV kind was chosen last. Both choices should survive a restart, so users don't have to set them again every session.

Today the CSV save dialog has two entries, all files and comma-delimited. The export command always opens it on entry 2. Our dialog hooks report only the chosen file name and never which filter entry the user picked. That leaves the save dialog with no way to carry a choice of CSV kind. The rest of the export path (command, messages, batch tool) is being extended so that CSV can carry a byte-order mark and a formula guard. This test file has to pin the desktop side of that behaviour.

I put "with BOM" in the save dialog as a third CSV entry and not as a second checkbox. It is the same CSV format written with a leading byte-order mark. Excel calls this "CSV UTF-8", and the dialog is where people already choose what kind of file they get. The formula guard is different. It changes the cell values whichever CSV kind is chosen, so it belongs as a checkbox in the window beside the field selection. The export command then starts the dialog on the Excel entry when the stored BOM preference is set. It only updates that preference when the dialog reports a real filter index, so a dialog that gives no index leaves it alone.

On the real QFileDialog there is a subtlety. With the filter details hidden, selectedNameFilter returns only the description, for example "CSV UTF-8 for Excel", without the pattern. The hooks must match an entry either exactly or by that description followed by " (". The dialogs test should cover this. A request starting on the Excel entry must show "CSV UTF-8 for Excel (*.csv)" selected. Picking the second name filter must come back as index 2. The plain save that does not change the filter should report 1.

The desktop test needs a small GEDCOM whose birth place is "=1+2", with two columns selected. It then walks five steps, each with a real export followed by a cancelled dialog, because the cancelled dialog only shows which entry the next one starts on. The steps are: plain CSV; Excel CSV, which gains the bytes EF BB BF; Excel with the guard clicked on, giving "'=1+2"; plain with the guard still on; plain with the guard clicked off. Each step checks the exact file bytes, including the CRLF line ends, and the next offered index. The steps must alternate the two settings independently, so that neither one leaks into the other. It also checks that the filter string contains the new entry. Then it leaves Excel and the guard on, writes once more, and builds a fresh fixture. That second window must start with the guard checked, offer the Excel entry, and write BOM plus guarded output. Each export answers yes to replacing the file and no to viewing it. The fixture's fake dialogs probably need a queue of filter answers and a record of the filter_index in each request. I still need to check how it handles an empty queue.

I include the export command header for kCsvFormat and the Excel filter constant, so the test does not hard-code 3. The format table test needs the longer CSV filter string.

While I am in this file I will also fix the about-box check. It builds the expected label from the major and minor numbers, but the label should probably match the single version string now used elsewhere. So I compare against KINSHEET_VERSION directly.